The level's timekeeping in GameField is spread across loose public fields: the time limit, the time used, the time limit from the file, the stop flag, the idle timer, the running clock, the tip time, the time-warning flag and the timer-filling flag. Any code can read or write any of them directly, including the tutor, the drawing code and the match logic. I want all of this time state kept together in one place. Callers should state what they mean (stop the clock, reset idle, is the time up) instead of editing raw floats, while gameplay stays exactly as it is now.

Right now the level-end code writes `_stopTime = true` and `_idleTime = 0.0f` directly in FreezeForEnd and WinAtOnce. CheckCompleteLevel compares `_levelTime < _timeUsed` by hand. On a bomb explosion, a forced loss or a failed challenge it sets `_timeUsed = player.timeToLevel`. The same pattern shows up in LoadLevel, Restart, DrawTimeBar, ClearLines and FieldTutor, which reaches into `_field._timeUsed` and `_field._idleTime`. Keeping these fields consistent depends on every caller getting it right.

I'm moving them into a small LevelClock member that GameField owns and exposes through Clock(). The field's own code calls StopTime, ResetIdle, SetTimeUsed and OutOfTime. The tutor goes through the accessor. I could have added getters and setters on GameField for each value, but that would leave GameField just as wide, so one object for time is cleaner. The meanings must stay the same. OutOfTime has to keep the strict "used exceeds limit" test, so a level ending exactly at the limit is still not a failure. TimeLeft must equal levelTime minus timeUsed, because DrawTimeBar's share and the editor text depend on it. TimeLeftShare on GameField goes away, so its callers need a look. `_timerFilling`, `_completionTimer` and `_levelClock` also move, and every user of them still needs checking.

Tests should cover these points:
- Loading a level sets the limit and time used to player.timeToLevel, and the clock starts stopped.
- The first player match starts the clock, unless the challenge mode is 2.
- Running past the limit clears `_challengeMet`, but reaching exactly the limit does not.
- A bomb, forced loss or failed challenge leaves time used at timeToLevel.
- WinAtOnce and FreezeForEnd stop the clock and zero the idle time.